ParGen_StrToIntDef returns the default for "0x10", even though a C-style hex prefix is a common way to write numbers. Only "$" is understood today. The parser should also accept a leading "0x" as hex, so "0x10" gives 16. Leading whitespace is still limited to plain spaces, so a tab in front still fails.

Right now ParGen_StrToIntDef takes leading blanks, an optional sign, and a "$" hex prefix, and rejects anything else. The test pins "0x10" to the default (-1), so an input like "0x10" falls back even though the intent is clearly hexadecimal. I want "0x" treated the same way as "$" wherever the hex prefix is allowed, which is only in front. The existing rules stay as they are: trailing blanks fail, a lone "$" fails, "1.5" fails, and the int32 overflow bounds do not change.

I'm adding the prefix to the same place that checks for "$" rather than making a separate parsing path, so sign and overflow handling are shared. The open questions are "0X" uppercase and a bare "0x" with no digits. The bare "0x" should probably fail just as "$" does. I should check how the prefix is compared before deciding on case. While I'm in this area, the test does not pin "\t5" to the default yet, so I'll add it to show that only spaces count as leading blanks.